The word database window only lets a user look up, add, edit or delete one word at a time. Users want to see their own saved words as a list they can search, edit in place, delete, and import or export. The keyboard order and accessibility expectations must still hold once that list exists.

The accessibility test walks Tab from each window's first control and checks the object names it lands on. For the word database window, today it expects OpDialekO, cboBahasa, txtKata, chkEnter, cmdSimpan, cmdcari and then stops, skipping disabled controls. The window is gaining a panel of the user's words below the designed area: a search field, a list with in-place editing, per-row Ubah and Hapus buttons, and import and export. So the expected order has to grow. I'm placing the new controls after the designed ones, in the order txtSaring, lstKata, cmdImpor, cmdEkspor. That keeps the existing order intact and matches the list sitting under the old layout. I'm not interleaving them among the older fields.

With no row chosen, the list's Ubah and Hapus stay disabled, so Tab passes over them just as it does Edit and Hapus. The comment should say so. This case pins down that every new control Tab reaches is named, that they come in that order, and that Tab passes the row buttons while no row is chosen.